The headless simulator can play, record, replay and trace matches, but nothing exercises netplay rollback. Nothing checks that the world, after predicting ahead on wrong inputs and then rewinding and resimulating with the right ones, ends exactly where a straight run would. A desync of that kind only shows up in real network games, where it is hard to reproduce. The simulator needs a mode, selected from the command line, that stresses rollback on an ordinary bot match and reports pass or fail through its exit code. On failure it should name the first tick and the part of the world that differs.

Today main parses options such as --trace, --check, --stuck, --record and --replay. It sets up options.level, calls game.init(), then opens an optional crecorder and runs the match. Every slot is a bot. Nothing ever rewinds the world, so a mistake in how state is saved and restored, or a hidden piece of state left out of a snapshot, goes unnoticed until two networked peers drift apart.

The rollback machinery itself is bigger than main and probably belongs in its own unit. I plan a header, sim_rollback.h, with one entry point, rollback_main(depth, ticks, seed, force), that returns the process exit code. main only parses the new flag, validates it, sets game.humans, and hands off after game.init(). I prefer this to threading rollback through the existing tick loop, because that loop is tied to recording, tracing and invariant checks.

Rollback needs inputs that can be wrong, and bots think for themselves, so some slots have to be humans fed by a script. game.humans must be set before game.init(), because init probably builds players from it. With at least two bots I make slots 0 and 2 human (mask 0b101), presumably so that the two humans can meet. Otherwise only slot 0 is human (0b1). Whether slot 2 exists with exactly two bots still needs a look inside game.init. The help text will say that slots 0 and 2 are scripted humans.

The depth D is bounded to 1 through 64. Zero means the mode is off, and a very deep rewind would only slow the run without adding much. The mode refuses --record, --check, --stuck and --trace and falls back to usage(), which exits 2. Recording scripted-human input, or checking invariants halfway through speculative ticks, would mean something different and would need separate design. --force is still passed through, since it only shapes power-ups and both runs see it alike. --seed and --ticks pass through too, keeping their existing bounds. The --replay path is unaffected because its own argc check already rejects extra flags.

A test should show that a short match with, say, --rollback-check 8 exits 0 on a known map. The flag should be rejected with exit 2 at 0, at 65 and when combined with --trace or --record. A deliberately broken snapshot should make the run exit 1 and print a tick and the name of a world part. The usage text documents the exit codes so scripts can depend on them.